When a service manager stops the LPD service, it signals every process at once. The print program can be seen dying of SIGTERM before the server notices its own stop. Such a job is then recorded as failed when it was really cut off by the stop. It should be kept as cut, not failed.

Right now JudgeHandOn takes a bool `stopping`, and LpdSpawnJob fills it by reading `stop && *stop` at the moment the program's end is seen. A group-wide SIGTERM reaches the child and the server together. If the child's exit is reaped before the server's handler sets the atomic, the snapshot is false, and the job is judged failed with "ended by signal 15". The cause is that the flag is sampled too early, so I'll pass the `std::atomic<bool>*` itself. When the program died of SIGTERM, SIGINT or SIGHUP, JudgeHandOn polls every 20 ms until the stop is set or `stop_wait` passes, with a default of 3000 ms. Other exits are judged at once. A null pointer skips the wait.

The header needs `<chrono>`, and the source needs `<csignal>` and `<thread>`. The one caller changes to pass `stop`. One cost is that a program killed by SIGTERM from outside, with no server stop, now delays its verdict of failure by the full wait. That is acceptable. The stop table test should add a case where the group's SIGTERM reaches the program before the server. The job must come out as cut and be kept with its reason.